The declarations in this header, and the matching definitions in the compose sources, are wrapped for a narrower line width than the rest of the code uses. Signatures such as ComposeFrame, ComposeMenuBar, ComposePopupMenu, ComposeButton, ComposeSpinEdit and ComposeCheckRadio break early, so running the formatter over the files produces a large spurious reflow. That noise hides real edits in review and makes the header and the sources drift apart. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any signature.

Today the header declares ComposeFrame, ComposeMenuBar, ComposePopupMenu, ComposeButton, ComposeSpinEdit and ComposeCheckRadio with their parameter lists broken well short of the width used elsewhere. ComposeFrame, for example, pushes RECT& clientRect onto a second line even though the whole signature fits on one. The definitions in the source files have the same early breaks. The code was probably wrapped by hand, or under an older, narrower setting, so the formatter now wants to rewrite every one of these lines.

The fix is to apply the formatter's current output and leave the content alone. Each signature fills up to the wider limit before it breaks. When the parameters still do not fit, the continuation lines up under the opening parenthesis: ComposeMenuBar keeps downItem on the first line and moves only TBitmap& bar and the item rectangles down. The same rules reach the sources. The one-line if/else chains in ComposeButton and ComposeMenuBar split their bodies onto indented lines. The nested ternary that picks the menu item font colour gets its aligned layout. The trailing comment on kButtonSpacing lines up with the one on kItemTextIndent. The long ComposeBorderBands and ComposeNinePart argument lists rewrap.

I considered doing only the header and leaving the sources for later. That would keep the declarations and definitions looking different and leave the formatter check failing on the sources anyway. I also considered hand-tuning some breaks to keep related parameters together. That would be overwritten the next time anyone formats the file. It is better to take the tool's output unchanged and do every affected file in one go, so one formatter run afterwards is a no-op.

The thing to watch is that nothing but whitespace and line breaks changes. Parameter types, names, order and defaults must stay identical between each declaration and its definition. That includes ComposeDropDownList, whose continuation line already sits in place, and ComposeUpDown, which already fits on one line. The ternary must keep its evaluation order: down wins over hot, and hot wins over the plain font colour. The comments above each declaration must stay exactly as they are. Other callers and files may have the same drift and still need a look.

There is no behaviour to test. The useful checks are that the project builds cleanly and that the existing rendering tests for frames, menus, buttons and spin edits still pass unchanged. A formatter dry run over these files should then report no differences, which pins down that the layout now matches the tool and will not churn again.